The UTF-16 helper header also holds the UTF-8 reading and writing functions. Anything that only needs UTF-8, like the text decoder or the command-line output, still has to pull in the UTF-16 code. UTF-8 conversion should live on its own, under names that say what they do, so each caller depends only on what it uses.

Today the utf16 namespace declares, next to code_point_at and append_code_point, a UTF-8 sequence reader (Utf8Sequence, Utf8Status, utf8_sequence_at) and the conversions from_utf8, to_utf8 and append_utf8. So the encoding detector's is_utf8, TextDecoder::decode, the CLI printers, the tests and the benchmark all include the UTF-16 header just to work with UTF-8. The utf8_ and Utf8 prefixes are only there because these functions sit in the wrong namespace. I am moving them into a utf8 namespace in their own header. There the prefixes can go: Status, Sequence, sequence_at, decode, encode, append_encoded.

I am moving the functions rather than forwarding the old names, so no second set of names is left behind. That means every caller has to change its include and qualified names. The definitions probably need to move into a matching source file too. The behaviour must not change: invalid sequences still decode to U+FFFD, lone surrogates still encode to U+FFFD, and a well-begun sequence cut off by the end of the bytes is still reported as truncated. The existing round-trip and detector tests should pin this down under the new names.